The converter decides whether to ask "This file allready exists! Overwrite?" by trying to open the output for reading. An existing file that cannot be read, or a symbolic link that leads nowhere, is therefore treated as absent and gets replaced without a question. If another run creates the output while this one is writing, it is also overwritten silently. Any name that has an entry should be asked about. A file that appears mid-run should be asked about once more, and a "no" must leave the other run's file untouched with no error box. Labels must also stay on one line when the output name contains a line break.

Today OutputExists opens the path with O_RDONLY and counts the output as existing only if that open succeeds. A file with mode 0222, a dangling symbolic link, or anything else that exists but cannot be opened for reading is reported as missing. RunConversion then skips allowOverwrite and goes straight to OutputFile. The question the user relies on to protect a file is bypassed in exactly the cases where the file is unusual. I want existence to mean "there is an entry under this name." So I'll use lstat and keep the early rejection of names with an embedded NUL. Using lstat rather than stat is the point for dangling links, because stat fails on them.

There is also a window between the check and the creation of the file. If the name did not exist when checked but exists by the time this run takes it, a second run's output would be clobbered without anyone being asked. OutputFile should know whether the caller expected the name to exist. When it did not, the file should be created so that a name which has appeared shows up as EEXIST in Error(), rather than being opened and truncated. RunConversion then asks allowOverwrite. On "yes" it reopens with the existed flag set. On "no" it returns a new status, DeclinedAppeared, which BoxFor maps to no box, just like Declined. A plain retry loop would be simpler, but asking once more and then committing keeps the user's answer meaningful and bounded. The exact point at which OutputFile notices the name is taken still needs a careful look, so the test can drive it through the progress callback.

In MakeLabel, only codes 32 to 47 become '_' today. A name with '\n' or '\r' produces a label that breaks the label line of the include file. I'll turn both characters into '_' as well. Trimming of blanks is unaffected.

Existing expectations shift. In SymbolicLinkIsFollowedAndStays, the dangling link is now asked about too, so the script needs two AnswerYes answers instead of one. The folder-without-write-permission test in the other suite now expects the question for the existing files, readable or not. Those files are rewritten in place, while a new file still fails to open. The bmp2bi tests cover a label containing a line break.

For new tests I want three cases pinned down. First, a dangling link and an unreadable file each produce exactly the QuestionBox. Answering no must leave the folder as it was: the link, the input and the unreadable file. Second, an output that appears during writing, simulated from the progress callback, must cause exactly one question. A "no" gives DeclinedAppeared and keeps "the other run's" content, while a "yes" gives Done and replaces it. No stray entries may remain either way. Third, MakeLabel must map "Resnew\nline\r.bi" to "Resnew_line__bi".

Edge cases to keep in mind: the callback may fire more than once, so the test writes the file only if it is still absent. allowOverwrite may be empty, in which case allowed() is false and the run is declined. The status count grows, so any switch over ConversionStatus elsewhere probably needs the new case too, and I'll check for that.